The per-day counters in the daily tally can wrap around to negative values. This happens when a count is already at the largest 64-bit value and gets incremented. It also happens when tooClose and slouching are summed for the day's alert total. A tally read back from a counters file could then show nonsense or negative numbers. Counts should never go negative and should stop at the largest int64 instead of overflowing.

Right now recordCheck and recordAlert bump checks, badChecks, tooClose and slouching with a plain += 1. The inline Day::alerts returns tooClose + slouching. Counts can come from a decoded file, so any of them can already sit at the int64 maximum. One more increment is then signed overflow, and adding two large counts overflows in the same way. I'll have every increment go through a small helper in an anonymous namespace. It only increments while the count is below std::numeric_limits<std::int64_t>::max(). I'll also move alerts() out of the header into the source file. There it uses __builtin_add_overflow and returns the maximum when the sum would not fit. Clamping matches what the header comment will promise, that counts stop rather than wrap. Throwing or dropping the record would lose the day's data over something the user can't fix.

Non-negativity depends on the decoder refusing negative counts. That needs a look in the codec's count reader, and the fuzzer should assert it. Tests should pin down two things. A day at the maximum stays at the maximum after another check or alert. alerts() on two maximal kinds returns the maximum.